Reading a folder of many files is slower than it should be when each entry is then looked up by name. The current listing keeps the names together in one block, but finding a name chases through a general-purpose hash table and compares texts as it goes. The aim is a listing that stays cheap in memory and whose look-ups are faster. Its behaviour must not change: every entry is found with the same identity as looking at the file directly, other names are not found, and a repeated name keeps its last identity.

Right now ListedIdentities appends each name to one QString, keeps a vector of start, length and identity, and in done() fills a QHash<QStringView, FileIdentity> whose keys are views into that string. Allocation is already low. Look-ups are the cost: the QHash stores views apart from the names, so checking a key reaches into the separate name block, and other node data sits elsewhere too. I want each name stored right next to its identity in one flat vector of char16_t records. A record holds a header of device and inode at four units each and the length at two units, then the name. Beside that goes an open-addressing table of slots with power-of-two capacity, no more than half full. Each slot keeps the full 64-bit hash and the record offset plus one, so zero can mean an empty slot. A probe compares text only where the stored hashes match, which means the record block is read about once per look-up.

I could tune the QHash, but that keeps the key view and the name in separate places. A sorted vector searched by bisection would touch many names on each look-up. My own small table is the better fit. The members move out of line, and size() returns a counter I keep myself.

Edge cases to cover: a name added twice has to replace the earlier slot and not be counted twice, so the last identity wins. An empty listing has no slots, so find() has to work before and after done() without dividing or masking by zero. The empty string is a valid name to look up, and so is a non-Latin name. Tests should fill a real folder with a few hundred entries, a CJK name and a subfolder. They should check that every name's find() equals fileIdentity(). They should also check that near-misses are not found: a different case, a prefix, a suffix, empty, one past the last index, and a partial CJK name. A second test covers duplicates and an empty listing, with and without done().